The web side's mail form endpoint (formmailgonder.aspx) should accept only what it is meant for: a small URL-encoded POST. Other methods such as PUT, DELETE or OPTIONS should be refused with 405. An oversized POST body should be refused with 413 and produce no mail. An ordinary form submission, including percent-encoded Turkish text, should still be answered with 200 and leave exactly one mail in the outbox. This keeps the web side from being tied up or abused by large or unexpected requests. The end-to-end test suite should pin this down.

The server now gives the HTTP side its own limits. The serve command fills an HttpLimits with a connection cap from --http-max-connections and header and body timeouts from --http-timeout, then passes it to WebEndpoints. The descriptors held back from the RPC connection limit now also leave room for those HTTP connections. On the web side, what the end-to-end tests check so far is pictures and pages fetched with GET only. The form endpoint's handling of method and body size is not tested, so a regression there would go unnoticed.

I want a test that talks to the real HTTP port through QNetworkAccessManager, the way a browser or script would. It should use sendCustomRequest so that the method is under its control. A small helper sends the request, waits on the finished signal, and returns the status code. I count the files in the outbox directory under the test's temporary dir rather than inspecting anything inside the service. "No mail was produced" is the outcome that matters, and the outbox is where it shows. Checking the count against one taken at the start keeps the test independent of any earlier mail.

The cases are PUT, DELETE and OPTIONS with empty bodies, each expecting 405. Next comes a POST carrying a 5000-byte message field, expecting 413 and an unchanged mail count. Probably that is above whatever body cap the web side uses, but I should confirm the actual limit. Last, a normal POST with a percent-encoded UTF-8 name must give 200 and exactly one new mail. That shows the limits do not block legitimate use. I need QDir for the outbox listing.